The sync controller now reaches the remote side only through a file system, so the compare lister's recovery and the controller need a way to make sure an FTP file system is connected. That should not force a full reconnect. Any connection the session makes again on its own must still respect cancellation from the controller.

FtpFileSystem wraps a CFtpSession. Reconnect calls session_.Reconnect and then hands abortFlag_ to whatever connection the session now holds. Connection() returns session_.GetConnection() and sets or clears error_, but it never sets the abort flag. The controller now calls EnsureConnected on its primary file system, for example from FsLister::Recover and CSyncController::EnsureConnected, so FtpFileSystem needs an EnsureConnected too. It should pass through to session_.EnsureConnected, which probably keeps a live connection and reconnects only when one is needed.

It should follow the same pattern as Reconnect: set the abort flag on the resulting connection, and copy LastError into error_ on failure. I'll also set the abort flag in Connection(). If the session quietly replaces its connection between calls, the new one would otherwise ignore cancel_. A test should check that after EnsureConnected, and after a reconnect made by the session itself, setting the abort flag stops a blocked listing. It should also check that on failure, error_ holds the session's error.